The editor's text-editing operations need a single, consistent way to change rows and then put the caret in the right place. Today the rules for backspace, tab, enter (with auto-indent), unindent, joining rows and replacing a selection are uneven. In particular, the caret can end up at the wrong byte after an edit that reflows or merges rows, and the undo and redo history can be inconsistent. Callers also need two read-only queries: how many pending character messages will be dropped after an input-method result is inserted whole, and which row first carries a given bookmark.

The editing state today holds only FImeSkip and FImeOpen. FImeSkip counts character messages to drop after an input-method string is inserted whole, but nothing outside can read it. That makes the input path hard to test, so I expose a const ImeSkip() accessor. On the bookmark side, callers have RowMarksOf, SetRowMarks and GotoMark, but no way to ask which row carries a mark without scanning. FirstRowWithMark returns the first such row, or -1 when none does.

The main need is one shared change primitive. Every key edit amounts to "replace rows A..A+N-1 with this text, then place the caret". Computing the caret as row and column after the rewrite is fragile, because the change itself can move or merge rows. So I measure the caret target as a byte offset from a frame row, one the change cannot move. FrameRow picks that anchor, FrameOffset turns a row and byte into an offset from it, and ApplyChange performs the rewrite through the row store and then walks Offset bytes from First. RowWithBreak gives a row's bytes plus CR LF when the row ends with one, so line breaks stay part of the replaced text rather than being special-cased. An offset walk across text containing breaks then lands correctly. Routing everything through the row store should also keep undo consistent, though I still need to check how the row store records history.

BackspaceKey, TabKey, EnterKey (with EnterIndentWidth and IndentString), Unindent with UnindentApplies, the two join helpers, ReplaceSelection and DropHit all get rebuilt on ApplyChange. EditingBlocked gathers the read-only and similar checks in one place. The FBoxFormat and FBoxFormatOwner members cache a registered clipboard format for a single clipboard owner; I still need to confirm how registration works. Tests should pin down several cases: the caret after backspace at a row start, enter inside an indented row, a join across CR LF, a selection replacement spanning rows, a single undo restoring each of these, ImeSkip counting down, and FirstRowWithMark returning -1 for an unused mark.